The entity world and the event queue each carry their own hand-written routine for copying short byte runs without a library call. The entity world also has one for zeroing them. The two copy routines have drifted apart. The entity one handles anything from a byte to large sizes with sixteen-byte moves. The event one only special-cases 4 to 16 bytes. They also sit in files that have nothing to do with memory. I want one shared short-copy and short-zero facility in the base memory layer, used by both places. Behaviour must stay identical for every size, so fixes and tuning land in one spot.

Right now entity_world has two file-local helpers, element_copy and element_zero, plus the ELEMENT_INLINE_LIMIT of 64 and an emmintrin include. element_copy falls through to memcpy at 64 bytes and up. From 16 to 63 it uses unaligned SSE moves, with the last move overlapping. From 8 to 15 and 4 to 7 it uses overlapping head/tail scalar moves, and below 4 it uses a byte loop. element_zero is similar, but it has no separate 4-byte tier: anything under 8 is a byte loop. entity_create zeroes each pool's new row with element_zero. entity_destroy uses element_copy for the swap-remove, but only when j differs from last, which means source and destination never coincide and the moves don't need overlap safety. Separately, the event queue has copy_payload. It only inlines 8 to 16 and 4 to 7 bytes and sends everything else to memcpy, including zero-length calls, although event_post_copy only calls it when length is nonzero.

Nothing is broken. The issue is duplication. There are two overlapping-move copy routines with different coverage, and the SSE one is tied to a single file. Every new caller that wants cheap small copies would either add a third variant or reach into entity_world. So I'm moving the logic into a base header beside base/mem.h, as mem_copy_short and mem_zero_short, and both files will include it. I'm choosing the more complete entity variant as the basis rather than copy_payload's narrower one. It covers every size, and for the event payloads (mostly 8 bytes) it takes the same 8-to-15 tier, so that path doesn't get worse. At exactly 16 bytes the event path moves from two 8-byte moves to a single SSE move. That gives the same result and is probably no slower.

Keeping these in a header rather than a .c file matters. The point is to avoid a call per element, and only an inline definition lets the compiler fold the size branches, especially where the size is known. The SSE intrinsics include moves into that header along with the helpers. I still need to check that every target that builds base/ can include emmintrin.h, or guard it.

Edge cases for the shared helpers are size 0, where the byte loop does nothing, and each tier boundary: 3/4, 7/8, 15/16, 63/64. Sizes just below 32 and 48 are worth covering too, because the loop's strict "offset + 16 < size" condition decides whether the final overlapping store covers the tail correctly. The signature takes a size_t-compatible length, since the event caller passes size_t and the entity caller passes uint32_t. The helpers must not be documented as overlap-safe. The entity caller already excludes j equal to last, and the event caller copies into a fresh arena block, so neither needs that.

A test should copy and zero every size from 0 to at least 80, at several misalignments, into buffers with guard bytes on both sides. It should check that exactly the requested bytes change and match the source. Beyond that, the existing entity create/destroy and event_post_copy behaviour should be rechecked. New rows must still come out zeroed, swap-removed rows must carry the last row's data, and posted payloads must arrive byte-identical.